The engine benchmark has no load in which the filter cutoff keeps moving. The swept-filter chord gets its notes on the first block only, so within about a second the filter envelope settles and the measured blocks no longer recompute the cutoff every sample. The per-sample filter path therefore goes unmeasured. I want a fourth benchmark workload: the same 24-voice chord with envelope depth 0.5, but with an envelope that never settles, so that every measured block takes that path. The three existing workloads must behave as before.

Today the workload is a set of static functions that take a Kind. prepare sets the three waveshapes, sets the filter envelope depth to 0.5 only for sweptFilterChord, and sets up the arpeggiator. openingNotes builds a new MidiBuffer holding every note at sample 0. The benchmark passes that buffer to one block, renders warmUpBlocks with an empty buffer, and then times more empty blocks. Because MIDI only arrives in the first block, any envelope has reached rest by the time timing starts. The swept chord is then only moving its cutoff for the short part of the run before the envelope settles.

To keep the cutoff moving I need two things: an attack long enough to still be rising, and a way to strike the chord again before the envelope peaks. I'll set fAttack to 5 s and restrike every 300 blocks, which at 512 samples and 44100 Hz is about 3.5 s, well short of the attack. I expect a repeated note-on to restart the envelope's attack, but I still need to check how the voices handle a note-on for a note that is already sounding. The depth for this kind stays at 0.5, the same as the swept chord, so I'll share that condition in a small helper called sweepsFilter.

MIDI now depends on the block index, so one buffer handed to the first block is no longer enough. I could keep the statics and build a fresh MidiBuffer for each block, but that would allocate inside the timed loop. I could also put the restrike cadence in the benchmark, but then every caller would have to repeat it. Instead I'll make EngineWorkload a small object built from its Kind. It builds the note buffer once and keeps an empty buffer next to it. midiForBlock returns a const reference to one of the two, so the timed loop neither copies nor allocates. prepare and getName become const members.

On edge cases: block 0 always gets the notes, for every kind. Only movingFilterChord repeats them, on block indices that are multiples of 300. The block index is a juce::int64, so a long benchmark run cannot overflow it. The benchmark has to carry a single counter from the warm-up loop into the timed loop so the restrikes keep their cadence. It also has to register the new benchmark and label it with the new name. Any other code that calls the old static openingNotes, prepare or getName will break and still needs a look. The header comment should say that notes are fed block by block.

A test should pin down the following. Block 0 holds the notes for every kind: four for the arpeggiator and eight for the others. For the moving chord, blocks 300 and 600 hold the notes while blocks 299 and 301 are empty. For the other kinds, every later block is empty. The moving chord's prepare sends a depth of 0.5 and an fAttack of 5. Each kind has its own name.